Sheets now carry drawings such as pictures, shapes and charts, but a worksheet's relationships part can only list its tables, external hyperlinks and notes. A drawing has no way to be linked from the sheet, so it gets lost on save. The sheet's relationships file must be able to reference drawings as well, and it must still be written when a drawing is the only relationship the sheet has.

Today writeSheetRelationships writes the full part only when the sheet has external hyperlinks or comments. Otherwise it hands off to writeSheetTableRelationships, which returns early when the plan counts no tables for the sheet. The drawing writer needs to add its own relationship entries. It could also be given knowledge of drawings directly, but that would tie this header to the drawing code. Instead, I'll add a trailing std::string_view of ready-made Relationship XML. It defaults to empty, so existing callers keep compiling and behave as before. The text is appended raw just before the closing Relationships tag, in both paths.

The edge case is a sheet with no tables, links or notes but with a drawing. In that case the early return in writeSheetTableRelationships must also require the extra text to be empty. The header comment there changes too. Tests should pin that such a sheet still gets a rels part containing the drawing entry. They should also check the entry comes after the table, hyperlink and VML ones, and that the rIds the caller picks don't collide with rId1..rIdK or rIdV1.